The dashboard builds its details outline by hand with a long run of tree-view settings (no frame, uniform rows, alternating colors, single-row selection, no editing, 16px icons). Any other details outline would have to copy that setup and could drift. I want one shared way to create a consistently configured details outline.

Right now MDDashboardView's constructor creates m_detailsOutline as a QTreeView under m_parts. It names it "DashboardDetails" and then sets each property itself: NoFrame, uniform row heights, alternating row colors, SelectRows with SingleSelection, NoEditTriggers, all-columns focus, and a 16×16 icon size. That look and behavior belong to the details outline, not to the dashboard. MDDetailsController already owns the details table model and attaches to a QTreeView through attachView, so that is the natural place to own the view's configuration.

I'm adding a static factory on MDDetailsController. It takes an object name and a parent, returns a configured QTreeView, and sets exactly the same properties. The factory doesn't call attachView, so creating the view and wiring the model stay separate, and a caller can build the outline before a controller exists. The dashboard then calls the factory, includes mddetailscontroller.h, and drops its QFrame include, which moves into the controller's source file. A test should check that the returned view has the given objectName and parent, and that it carries each of the listed settings.